Stock lines show each batch's expiry day, but today that one field is read unlike the others. For rows handed straight from the query, the day is first built into a general value and copied, and only then checked for whether it is stored digits or a date-time. That is wasted work on every line of a large stock grid. The expiry should be read directly, as the other fields already are. It must still show exactly as the set's date-times do: stored with a time, without one, or Null.

Today StockLines::make calls fields.value(fExpire) and inspects the QVariant it gets back. If its meta type is DateText::StoredDigits, it takes the digits, divides by 1000000 to get yyyymmdd, and writes the text itself, with a separate path for years below 1000. If it is a QDateTime, it takes the date and looks up the cached text in days_ by Julian day. Anything else goes to Format with "yyyy-mm-dd". The same template runs for SetFields and HandedFields. For HandedFields, asking for a value means shaping a QVariant from the row and copying it. Every other field has a typed accessor, such as text, price or one, that avoids this. The expiry field alone pays that cost.

I want each Fields type to answer one narrower question: give me the stored digits if there are any, and otherwise fill in a date-time, or else point at the raw value. SetFields can still look at its variant: digits come back as the optional's value, a QDateTime is copied into the caller's date, and anything else leaves a pointer in `other`. HandedFields can ask the row for a date or its digits straight from the column. It never sets `other`, so for handed rows the Format fallback is never reached. I still need to check that the row's reader always yields a date-time or digits, Null included. An optional plus two out-parameters is a little awkward. It does keep make's three branches as they are, with no new variant type and no per-line allocation. The alternative, a variant-shaped return from HandedFields, would bring back the very copy I am trying to drop.

The digits branch keeps its arithmetic and its year >= 1000 split untouched. The date-time branch is now picked by "no other value was pointed at", not by checking the type id. So SetFields must set `other` for every non-date, non-digits case, or an empty expireDate would show instead. The Format call has to dereference the pointer.

The stock query test should now insert expire_date and pin what each line shows. It should cover Null (expected to show 1899-12-30), a bare date, dates with 08:30:00, 23:59:59 and 00:00:00, a leap day 2028-02-29, and the edges 1753-01-01 and 1900-01-01. Each must show only its yyyy-mm-dd, the same way the set reads them.